The summary report test in the CLI suite writes three string literals with the `u"..."_s` suffix. The rest of the test uses `QStringLiteral`, and the suffix probably depends on a string-literals namespace and Qt version that this suite should not require. Please rewrite those literals in the usual form so the test builds wherever the rest of the suite builds. Its checks must stay exactly the same.

The test `ReportSummaryWritesItsFiguresAsCsvOrAPageOfPdfAndTiesToTheAgedTrialBal...` uses the `_s` suffix in three places. The first is the expected CSV header "Tile,Label,Value". The second is the "Receivables,Total," prefix that is joined with the aged trial balance total. The third is the "yyyy-MM" format passed to `QDate::currentDate().toString` for the `--period` argument. Every other literal nearby is a `QStringLiteral`. The suffix probably works only when `Qt::StringLiterals` is in scope. I could add a using-directive instead, but that brings in a new dependency for three literals. Matching the style the suite already uses is simpler and less fragile. The types stay the same: a `QString` compared with `first()`, one `QString` added to another, and a `QString` passed as a date format. Nothing about what the test checks changes.

The summary code is also changing. Some line labels are renamed, for example "Revenue budget to date" and a customer's "(hours)" line, and the PDF boxes get a gap. None of this touches the CSV header or the Receivables "Total" label. So the expected header, the tie between the receivables total and column six of the `aged-trial-balance --by due-date` output, and the PDF written for the current period are all still correct. The test should keep pinning these three things down.